When `qxcfg import` succeeds, it prints nothing at all. The user cannot tell which file was rewritten, what it now holds, or which CSV it came from. That matters most when the target is resolved from a folder rather than named directly. A successful import should print one confirmation line. The line should give the full path of the file written, say which list was replaced and how many rows it now holds, and give the full path of the source CSV.

Both import branches in `run_import` end silently once the write succeeds. The diagnosis branch returns `kExitOk` after `qx::Write_Diagnosis_List`, and the access-table branch does the same after `qx::Write_Access_Table`. Failures already go through `fail("import", ...)` to stderr, so the only thing missing is a success message on stdout. The two branches should produce the same sentence, so I'll write one small helper that prints it and returns `qx::cli::kExitOk`, and call it from both tails. I won't duplicate the stream expression in each branch. The row count comes from `list_end()` on the rows the branch just wrote: `diagnosis.rows` in one case, `rows` in the other. `qx::counted` handles the singular and plural wording, and the list name is `args[1]`, exactly as the user typed it.

Paths should be full, so a relative argument still tells the user where the file landed. I'll make them absolute and call lexically_normal, then render them with `qx::path_text` so the output matches how paths are shown elsewhere. I'll use the error_code overload of `std::filesystem::absolute` so that an odd path cannot throw after the write has already happened. That needs `<system_error>`. Tests for import that expect empty stdout will probably need updating. A new test should check the exact line for each list, including a one-row case for the singular form, and check that a relative target prints as an absolute path.